fwSignedObjects keeps its entries as bare pointers and tracks their references by hand. The copy constructor takes a reference with fwSaveSigned, Del drops one with fwFreeSigned, and add and set simply store the pointer. That hand-kept counting is easy to get wrong when the class is edited. Other holders in the trust code are moving to owning handles, and this one should hold each entry the same way. Behaviour must not change: add and set take over the caller's reference, a copy holds references of its own, and Del releases exactly one.

Today fwSignedObjects_imp::slots is a vector of fwSigned pointers, with null marking an empty slot. The copy constructor walks the other object's slots, calls fwSaveSigned on each non-null entry and appends it. add and set store the caller's pointer with no extra reference, so the array takes over the reference it was handed. Del calls fwFreeSigned and nulls the slot. Every one of these is a hand-written step that has to pair with a release somewhere else, and that pairing is where mistakes creep in.

The header is moving the vector to fwPKobjPtr<fwSigned>, whose deleter calls fwFreePKobj. For a signed object that is probably the same release as fwFreeSigned. Once the slots own their entries, the manual calls go away. In add and set I store the pointer into the slot with reset, which adopts the caller's reference just as before. Del becomes a plain reset of the slot. The copy constructor uses the new fwSharePKobj helper, which takes one more reference and wraps it. I use it instead of a separate save followed by an owner, because a gap between the two is exactly the kind of pairing slip this work is removing. The resize calls no longer pass nullptr, since a default-constructed handle is already empty. Count and get keep working by comparing the handle against null and calling .get().

Some edge cases matter. In set, Del runs before the new pointer is stored, so the old entry is released first and a fresh slot is never released twice. An empty slot copies as nothing, because the copy skips null entries just as it did before. The destructor and ClearAll still need a look. If either one still frees entries by hand, it will now release them a second time once the vector destroys its handles. Those frees have to go or turn into resets. Callers that rely on add taking ownership keep that behaviour.

A test should pin down three things. A copy keeps its entries alive after the original is destroyed. Del and set each release exactly one reference. Destroying the array frees what add handed it and nothing more, with no refcount complaints logged.